Dividing one map by another is slow on large maps. Every cell is fetched separately, and every divisor value goes through the centre lookup, even when the divisor's grid lines up cell for cell with the dividend's. Division should run row by row in that case, like the other combining operations. Results, including no-data handling, must not change.

Right now Divide fills the result with FillCells. For each (x, y) it reads the dividend cell through CellOf and the divisor through divisorAt.ValueAt, and it returns the dividend's no-data value if either side is no-data. Fetching per cell is most of the cost on a large map. The combining helper in the other file is getting the same treatment. When PairsByIndex says every centre falls in the divisor's cell of the same column and row, the lookup can only return that cell. So I can use CombineCells and read the two rows side by side. When the grids don't pair, I keep FillCells with the lookup. I pull the no-data and division check into one rule lambda so both paths share it and cannot drift apart.

A test should divide maps that line up and maps that don't. It should include no-data on both sides and check that the output is unchanged. It should also cover a map with zero columns.